When an OBJ export fails partway, for example because the disk fills up, the file it was meant to replace should be left exactly as it was rather than truncated. The error should still be reported as out of disk space and name the target path.

The test for reported failures writes to "/dev/full". That checks the error code and the "Error writing" message, but there is no earlier file there, so it cannot show whether an existing file survives. It also only works on systems that have that device. I want a real file in the test directory instead: first write "# kept\n" to it, then export over it while the process can only write a small file (a ScopedFileSizeLimit of 64 bytes). The test should then check four things: the call fails, mError is eOutOfDiskSpace, the message names the target path, and the file still reads "# kept\n".

I keep the limit in its own block so it is lifted before the file is read back and before the later checks that refuse wrong option types run. The message must name the target path, not any intermediate file the writer uses. I still need to check that the OBJ writer only replaces the target when the write succeeds. If it currently opens the target directly, it has to change. The DXF, BVH and Acclaim tests move to the same pattern.